Hyphenating a whole list of phone numbers is slower than it should be. For every row, the binding re-encodes the dictionary folder name and asks the program clock for the current time, then converts it to UTC. With the system clock, that conversion does a time-zone look-up on every call. That per-row work adds up on long lists. The per-row overhead should go away, and the results must stay the same. That includes the date used for area-code changes, which must still follow an installed test clock.

Today `HyphenatePhoneNumber` works out the folder on every call. When its argument is empty it calls `QFile::encodeName` on `state.dicFolder`, and that happens once per number in a list. `currentUtcTime` calls `currentClockTime().toUTC()`. For the system clock that means building a local time and converting it, which is a zone look-up per row, only to throw the zone away.

The fix for the folder is to encode it once, when `LoadHyphenLibrary` stores it. I keep a `dicFolderName` byte array next to `dicFolder` and set both together with `std::exchange`. If the load comes back `LibraryNotLoadable`, both have to be restored, or the encoded name would drift from the string. The early return for an existing holder leaves both alone, as before. An explicit `DicFolder` argument is still encoded per call. That is rare, so caching it isn't worth it.

For the time, the clock module gets a `currentClockTimeUtc`. With an installed clock it returns `installedClock->now().toUTC()`, so a fixed clock set in any zone still gives its own moment. Without one it returns `QDateTime::currentDateTimeUtc()` and skips the local-time step entirely. I'd rather add this beside `currentClockTime` than change that function, because other callers probably rely on it keeping its time zone.

A test should pin down that a clock fixed in Tokyo comes back as a UTC time on the previous day. It should also check that the system path reports `Qt::UTC` and is close to the real time. The library-side caching of the dictionary is separate work. Its tests need dictionaries written with advancing seconds so that each one is actually read again.